When a user command fails, the caller only gets the engine's error text. It has no way to see what the program printed before it failed, and that output often explains the failure. Callers that run a command should be able to get back the printed text along with the error, so it can be reported together.

Right now onPrint in WaveEngineHost sends each printed piece to the output window and the diary, and then the text is gone. runUserCommand only returns the error string from evaluate, so a caller that wants to say "this printed X, then failed" has nothing to work with. I'll have the host hold a counter, keeping_, and a buffer, kept_. When keeping_ is above zero, onPrint appends each piece to the buffer. keepPrinted(true) raises the counter and clears the buffer on the first entry. keepPrinted(false) lowers the counter and hands the text back. runUserCommand wraps evaluate with these calls only when a printed pointer is passed.

I use a counter instead of a plain bool because commands can nest: the engine yields, and another command can run inside the first. With a bool, the inner command would clear the buffer or switch keeping off under the outer one. With the counter, nested commands add to the same text and only the outermost one takes it and resets it; an inner one just gets a copy. Calling keepPrinted(false) when nothing is being kept must not drop below zero. A test should check that nested keep calls give the outer caller everything printed, and that the buffer starts empty on each new outermost run.